The source files follow no shared layout. Some lines in the menu page tests run far wider than the rest of the code. Trailing comments are sometimes set off by two spaces and sometimes by one. Short guards such as "if (!it.step) continue;" are split across two lines in some places and kept whole in others. Includes are not kept in sorted order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder than they need to be. I want one consistent, narrower layout applied across the menu code, its tests and the host files. Behaviour must not change in any way.

Today the menu page tests are hand-formatted and drift from the rest of the project. Several lines are much wider than anything else. Examples are the single-line expect_rows call for the Game page, the opens[] and cases[] initialisers, the EXPECT_EQ on apply_render_scale, and the FLOAT_EQ with its streamed message. Trailing comments use two spaces before the slashes, as in "nullptr: no value" and "}  // namespace". Loop and if bodies that are one short statement sit on their own line. The menu builder, the host setup code and the menu_context header show the same patterns. That header also aligns its trailing comments unevenly. In the host file, the io_board include sits among the host/ headers instead of in sorted position.

The real cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would help once and then drift again. I would rather settle on one formatter setup and run it over the affected files. Each result is then what the tool produces, not a judgement call. The rules I want are a narrower column limit, a single space before trailing comments, short if and for bodies kept on one line, and sorted includes.

Applying that style mostly means breaking the wide lines in the natural places. Long brace initialisers go onto a fresh indented line after "= {". Arguments wrap aligned under the opening parenthesis, and streamed gtest messages move to a continuation line. The volumes test table gets one case per line, because the tool cannot pack those entries neatly within the width. The picture-shape aspect cases are realigned into tighter columns. In the settings-save test, the host_pass condition breaks after "&&", which keeps the save_settings call readable. In the builder file, the Display, Sound and Controls page_row calls rewrap. The call helper, picture_shape_aspect, step_picture_shape and toggle_frame_timings get their one-line guards. The host file gets the same treatment in prepare_board, reset_game and build_native_code. There the fprintf string continuation now aligns under the first literal instead of starting on its own line.

The edge cases I care about are the ones where formatting could hide a change in meaning. The "for (int i = 0; i < 3; i++)" loop in the picture-shape test joins its body onto one line, and the body must stay the same single statement. The "if (f) f(...)" in call and the guarded SDL_GetWindowSizeInPixels call keep exactly the same condition. Moving the io_board include is only safe if no header depends on being included before it. That probably holds, but I should confirm it with a clean build. Comments such as "Enter on a stepper steps it" and the key-sequence note must keep their text and only lose a space.

Anything else touched by the formatter is in scope as well. Files I haven't opened yet still need a look, so the whole tree ends up consistent and later edits don't reintroduce old-style noise. No logic, names, literals or expected values change, so the test data stays exactly as it is.

For verification, the existing suite is the check. every_page_has_its_rows_and_values, picture_shape_wraps_and_sets_the_aspect, aspect_of_each_shape, volumes_step_by_ten_within_bounds, every_step_marks_the_settings_changed and changes_reach_settings_ini_when_the_menu_closes should all pass unchanged. A second formatter run should produce no further edits, which confirms the layout is stable.